The password dialog and the main window's controls still carry the opaque names that came with the form layout: the dialog class is Form2, its boxes and buttons are Text1, Text2, Command1 and Command2, the unlock button is Command7, and the timers are reached only by number through timer(1) to timer(4). Reading the code or a failing test means decoding which number or "Command" is which. Give the dialog, its controls, the main window's buttons and timers, and the slot controls descriptive names, with no change in behaviour, layout, captions or looked-up object names.

Today the tests drive a class called Form2 through a small Dialog helper. The helper clicks h.c().Command7 to open the dialog and then holds raw pointers named Text1, Text2, Command1 and Command2. Assertions then read like EXPECT_EQ(d.form->focusWidget(), d.Text1) or EXPECT_TRUE(h.c().timer(3)->isActive()). The meaning is only recoverable from nearby comments, such as the one about "&Cancel" restarting the blink, or from checking which timer has which interval. Nothing is broken. The cost is comprehension: anyone touching the lock logic has to map numbers to roles in their head.

The fix is a rename across the dialog, the main window's controls struct and the slot controls. Form2 becomes PasswordDialog, in a header of that name, and Form1Controls becomes WindowControls. Inside the dialog, Text1_ and Text2_ become userNameField_ and passwordField_, and Command1_ and Command2_ become enterButton_ and cancelButton_. The click handlers become onEnterClicked and onCancelClicked. On the main window, Command6, Command7 and Command8 become lockButton, unlockButton and quitButton, and Label2 becomes lockWarning. StatusLine becomes statusLine. The numbered timers become schedulerTimer, clockTimer, warningShowTimer and warningHideTimer, in the order of timer(1) through timer(4). Per slot, Command1, Command2, Command3 and Command5 become chooseFileButton, setTimeButton, runButton and stopButton. LabFilename and LabStarttime become fileNameLabel and startTimeLabel, and lblPast and StartTime need matching names.

I rename only the C++ identifiers. Every setObjectName call keeps its string: "Form2", "Text1", "Text2", "Command1", "Command2" and the "Label1(0)"/"Label1(1)" captions. The tests look children up with findChild by those strings, and anything else that finds widgets by object name would break silently if I changed them. So in the test helper the members get new names while the lookups still pass QStringLiteral("Text1") and the rest. That mismatch is deliberate. Renaming the object names as well would be a behavioural change, so I keep it out of this pass. I also choose real members over keeping timer(n) with an enum or comments. A named member removes the indexing entirely and cannot be given an out-of-range number.

In this test file the work is mechanical, with a few spots to watch. The Dialog helper's member form becomes dialog, which keeps it distinct from the harness's own form(). The enter parameter becomes pass, probably so it does not read like the new passwordField member. The complete() check grows past one line and gets reformatted. openPasswordDialogs has to qobject_cast to the new class name, or it will not compile. The header include changes to match the moved file.

Other places have to move in step. That covers the dialog source itself, the header, and whatever owns WindowControls and builds the slot controls. FormHarness needs a look for any accessors or members that use the old names. The lock-state and scheduled-start test files need the same renames. I should also search for any remaining timer(int) callers before dropping that accessor.

For verification, no assertion changes meaning. The suite still pins the caption "KeyWord!!" and the 236×159 size. It still pins the field and button geometry, the default Enter button, Password echo mode and the focus chain. It still checks that the timers run while the dialog is open, that Retry empties both boxes, and that Esc restarts the warning blink. It still checks that only one dialog opens, and that the password cannot be copied or cut to the clipboard. If all of these pass with only the names changed, the rename is behaviour-preserving.